When a Codex config writes its servers as a one-line table, such as `mcp_servers = { tessavel = { ... } }`, connecting fails with "“mcp_servers” isn't a table". Disconnecting quietly leaves the entry in place. This happens even though the status offers Update for another copy's entry. Connect and disconnect should work inside that one-line table, in the style the person used. Connecting replaces our entry's value or appends it. Disconnecting removes it together with its comma, and an empty table is left as `{}`. Comments and every other byte stay as they were. A table the app can't edit faithfully should give a clear refusal.

`TomlConfig::edited` treats an inline `mcp_servers` the same way it treats a non-table value. It computes `standard_table` and fails the connect with the "isn't a table" message. On disconnect it returns `m_text` whenever the table isn't standard. So a Codex user whose config holds `mcp_servers = { tessavel = {...} }` sees status "other_copy" but can never fix it, and disconnect reports nothing and does nothing. The fuzz harness even carries a special case allowing "left as written". That case goes away once the inline table is editable.

The line-based layout machinery below (`outline`, `Layout`) works on `[table]` headers and lines. Teaching it to splice into a single brace expression would be awkward. I'd rather edit the text directly using the source regions toml++ records. Each key and each value in the inline table has a begin and end `source_position`, given as a 1-based line and a 1-based column. For each member I convert those positions into byte offsets, then sort the members by key position. Connect then replaces the entry's value span, or writes `{ tessavel = ... }` over an empty table, or inserts `, tessavel = ...` right after the last member's value end. Disconnect replaces the whole table with `{}` if ours is the only member. If ours is not the first member, it deletes from the previous member's value end to the end of ours. If it is first, it deletes from its key to the next key. That way the comma goes with it.

The columns count characters, not bytes. So the offset conversion has to skip UTF-8 continuation bytes, otherwise a value like `"é"` shifts everything after it. It returns npos when the position falls past a line end or the end of the text, and I fail with the usual "couldn't change without disturbing it" message then. Multi-line values inside the braces (an array spanning lines) are fine, since the offsets walk newlines. Dotted keys like `tessavel.command = "c"` are the awkward case. The member's node has no value text of its own, and its source begin coincides with the key's. I detect that and refuse with a dedicated message asking the user to rewrite the servers as `[mcp_servers.name]` tables. That holds for both connect and disconnect.

Safety net: the existing read-back check builds the expected document and compares it after `drop_empty_servers`. I lift it into a shared helper so both the inline path and the line path end with it. Any mis-splice then fails instead of writing a broken file. The "isn't a table" refusal now only applies when `mcp_servers` exists but isn't a table at all. Disconnect returns the text unchanged when there is no table or no entry.

Elsewhere, the comment on `edited` in the header should mention the inline form. The fuzz target can assert plainly that connect yields our command and disconnect removes the entry. The old inline test is replaced.

Tests should cover round trips. One is another copy's entry alone, going to `{}` after disconnect. Another has ours first, followed by a member holding a non-ASCII string and a trailing comment. A third has ours absent among servers, one of which has a multi-line array. A fourth starts from an empty `{}`. Each checks that disconnect returns the original or the expected text. Add the dotted-key refusal for both changes, and `mcp_servers = 3` still refusing connect and leaving disconnect unchanged. A Connections-level test should show the Codex status moving from other_copy to connected to absent.